Instances are now created from their own name within their parent rather than from a full short path. Tests that still pass "top|u1" as the name of a child of "top" create an instance whose rendered path doubles the top's level. Those tests need to follow the new convention so they keep checking the right hierarchy.

In this assignment test, the root "top" is created with create_instance(nullptr, "top", ...). The child u1 is then created with the string "top|u1". Under the new contract of HDB_NAMESPACE::create_instance, the argument is the instance's name within its parent. The short path ("top|u1") is rendered from the parent chain when asked. So passing "top|u1" would name the child literally "top|u1", and its path would probably render as "top|top|u1". Any lookup or target text compared against the instance's short hpath would then go wrong. One case is the assignment constructor's check that a target equals its source's path.

The fix is to pass just "u1". I could instead strip the prefix inside create_instance, but that would blur the new contract, and other test helpers are already being converted to pass bare names. The test should still check that the new assignment on u1 proceeds without its option, now against the path "top|u1" rendered from the parent chain.